When the server runs over PostgreSQL, a `call` or `? = call` always goes straight to PostgreSQL. That includes calls of procedures written in the server's own language, which PostgreSQL knows nothing about, and creating such procedures is refused there. Procedures in the server's language should work over PostgreSQL as they do over the embedded store. A call naming one, with or without an owner, should reach the engine. Calls of any other routine should still go to PostgreSQL.

Today the parser in `Parse` checks only whether the target is PostgreSQL and whether the statement begins with `call` or `? = call`. If both hold, it sends the statement to `ParsePostgresCall`. It never asks whose routine is named, so once the engine can run server-language procedures over PostgreSQL, their calls would still go to PostgreSQL's CALL and fail. I want the parser to ask a new `isServerRoutine` hook in `DialectHooks`. The PostgreSQL branch should be taken only when the hook says no, and otherwise the statement should fall through to the existing `? = call` and plain-call handling that builds the engine's call. To find the name, I skip `call`, or `?`, `=` and `call`. If a `.` follows the first word, that word is the owner and the next word is the name; otherwise the owner is empty. A quoted name uses its value and a word uses its text. A missing hook means no server routines, which keeps the current behaviour.

Elsewhere, the prepared statement has to supply the hook from the routine catalog and treat a lookup error as "not ours". The PostgreSQL refusal for create procedure has to go. Tests should cover `call mine(1)` and `? = call dba.mine(?)` staying engine calls, while `call other.mine(1)` and `call theirs(1)` become plain SQL.